The app delegate's launch method has grown into one very long function. It starts crash reporting and the shared services, sets up the play-request router, registers screen factories, builds the landing flow, shows the window, schedules alarms, hooks up notifications and watches taps. Reviewing or changing any one of these steps means scrolling through all the others, and the nil-window check appears twice. I'd like launch to read as a short, ordered outline of named stages. Behaviour, including the order of every step, must stay exactly as it is today.

Right now didFinishLaunchingWithOptions does everything inline. It starts sdk::CrashReporting with debug on, brings up defaults, the store, the web service and singletons such as GoogleCastManager and VTOAnalyticsHelper, and applies the navigation bar appearance. It then sets up the delegate's own play-request router and calls applyPreferences and logPlayStates. After that it registers the browse, podcast and settings scenes plus several page factories, and builds landing_ and landingNavigation_ with their handlers. Next it installs the window, creates alarmScheduler_, sets itself as the notification centre's delegate, adds a tap recognizer for the full-screen counter, calls observeApplicationStates, sets launched_ and logs "launched". The function has no structure beyond its comments, and "if (window)" is tested twice, in two places far apart.

The fix is mechanical. I'll pull out contiguous runs into private member functions named after what each does: starting services, installing the play router, installing screen factories, installing the landing flow, showing the window, and watching taps for the full-screen counter. didFinishLaunchingWithOptions then calls them in exactly the old order. I'm keeping alarmScheduler_ creation, the notification delegate, observeApplicationStates, launched_ and the log line inline, because each is one or two statements and a helper would add nothing. The existing comments stay with the code they describe. I'm not trying to reorder or merge phases, for example folding the router into services. Several steps probably depend on earlier ones: the factories and landing flow likely expect the singletons to exist, and showWindow needs landingNavigation_ to be built. Keeping the order identical removes any need to prove which dependencies are real.

The two window-dependent helpers each start with "if (!window) return;". This keeps the old meaning: with a null window, no window_ is stored, nothing is made key, and no tap recognizer is added. Everything else still runs, and the method still returns true. The tap target still captures a weak_ptr from weak_from_this, so moving it into a member function changes nothing about lifetime. The same goes for the notification centre's setDelegate(weak_from_this()). options remains unused and stays cast to void with its comment.

Outside this file, the header needs the six new private declarations. I'll put them before installLaunchWiring with a note that they are the launch phases in order, so a reader of the class sees the sequence. The header's include switch from ui/UIAlertController.h to ui/AlertPresenter.h belongs to other work landing alongside this. I still need to check that nothing in this file relies on the old include in a way that would break.

Since the helpers are private, nothing outside the class can call them out of sequence. The only caller is the launch method itself. installLaunchWiring is a separate existing function that I'm leaving alone.

A test should treat launch as a black box and pin down what it leaves behind. With a window, didFinishLaunchingWithOptions returns true and launched_ is set. The window has a black background, its root view controller is landingNavigation_, and it is key and visible. It carries exactly one tap recognizer with cancelsTouchesInView false, and a tap on it resets the full-screen counter. The notification centre's delegate is the app delegate, and alarmScheduler_ exists. With a null window the method still returns true, sets launched_ and creates the scheduler, and it neither touches window_ nor adds a recognizer. Where the services can be faked, checking the order of crash start, router setup and landing creation would guard against a future reordering of the stages.